Decoding a tiny PNG can cost far more memory than the file justifies. A file of a few dozen bytes whose last chunk header claims around 1.5 GB should fail quickly as truncated, without the decoder reserving or reading anything for that claim, whichever chunk type makes it. Text chunks, suggested palettes and similar metadata have no bearing on the pixels we produce, so their size should not drive memory use at all. Ordinary images that carry such metadata, interlaced or not, must keep decoding to exactly the same pixels.

Today `decodePng` sets up the read struct and goes straight to `readHeader`, which calls `png_read_info` inside its own `setjmp` guard. libpng therefore handles every ancillary chunk with its default policy. For tEXt, zTXt, iTXt and sPLT that means reading the whole chunk into a buffer before it looks at the contents. The chunk malloc limit does not save us either, because for ancillary chunks libpng only warns when it is exceeded. So a header that claims a huge length can cause a big allocation, or a long read, before our `pngRead` callback runs out of input and reports truncation.

The pixels need only the critical chunks plus tRNS, which palette and other images use for transparency. gAMA, cHRM, sBIT, bKGD, pHYs, tIME, iCCP, text and sPLT are all hints the decoder never applies. I can tell libpng to treat every known ancillary chunk as unknown and never keep it, using `png_set_keep_unknown_chunks` with `PNG_HANDLE_CHUNK_NEVER` and a null list. Then I can restore `PNG_HANDLE_CHUNK_AS_DEFAULT` for tRNS alone. Discarded chunks are probably skipped in small pieces through the read callback rather than buffered, so a false length simply runs into the end of our input. I am putting this in a small helper, `skipChunksThePixelsDoNotNeed`, with its own `setjmp`, since these calls can longjmp on error like any other libpng call. It runs before `readHeader`, and on failure it joins the same "PNG: " error path.

I considered lowering `png_set_chunk_malloc_max`. For ancillary chunks that is only advisory, so it does not close the gap. Checking each chunk's claimed length against the remaining input in our own read callback would also work, but it means parsing chunk framing ourselves alongside libpng. Saying what we keep is shorter, and it also helps with chunk types we have not thought of, including private ones.

There are edge cases. The order of the two `png_set_keep_unknown_chunks` calls matters, because the blanket "never" has to come before the tRNS exception. Chunks after IDAT go through `png_read_end`, or are never reached, so the policy has to be set before any reading. tRNS still gets buffered normally, but its size is bounded by the palette or colour type. Then the claimed length should simply show up as truncation, and the error should probably come out as "PNG: truncated data" from `input.error`. That is worth confirming in the test.

For tests, the test image helper `png` needs a way to add chunks on both sides of the image data. I will add an optional callback that is called before `png_write_info` and after the rows, and pass `info` to `png_write_end` when it is given. I also need a builder, `pngChunkClaim`, that emits the signature, a valid 2 x 1 palette IHDR, and the bare header of a chunk claiming a given length.

The first test writes every text kind before and after the image, with one text twice `PNG_CHUNK_MALLOC_MAX` long, plus sPLT, gAMA, cHRM, sBIT, bKGD, pHYs and tIME. For both interlace settings it asserts there is no error and the pixels are identical. The second test loops over tEXt, zTXt, iTXt, sPLT, iCCP, tRNS, gAMA and an unknown type, each claiming 0x60000000 bytes. It expects the file to be 41 bytes and the error to be "PNG: truncated data". It also checks that peak resident memory from `getrusage` grows by less than 16 MiB. A peak-based measure can hide growth below an earlier high-water mark, but an allocation of the claimed size would clearly exceed that bound.